The shared copy checks in our test helpers are too narrow to cover the export work going on across formats. The existing check calls the XML validator on every copy it writes, including Reaper and OTIO outputs, where an XML check makes no sense. It also insists that a clip's picture switch survives even when the clip shows no picture, so there is no such state to keep. We also need a check that an unmoved copy in the project's own format, saved to a different folder than the input, still holds every use of every file with the same timing, the same on/off state and no new missing files.

Right now `expect_copies_keep_the_clips` writes each export target and always passes the result to `expect_xmllint_valid`, using `ext == "fcpxml"` to choose the schema. That is fine for FCPXML and XMEML. A Reaper `.rpp` or an OTIO document is not XML, though, and validating it can only fail. So I'll guard the call and run it only when the extension is `fcpxml` or `xml`. The schema choice stays the same.

The same helper compares `picture_enabled` between the original clip and the reopened one for every clip. An audio-only clip, or one whose media has no picture, has no picture switch to keep. A writer that drops or defaults that flag is doing nothing wrong, so the comparison gives false failures. `shows(c, m)` already answers whether the clip shows a picture. I'll compare the picture switch only when it does. The sound switch, `enabled`, still gets compared every time.

I also need a second helper for the own-format copy, meaning `Target::Same` with no moves and no media. The Reaper and OTIO tests are about to include `copy_checks.hpp` for that. Its output path should be free to sit in another folder, because a user may choose one. The copy's relative file references must then still resolve, and a count of "missing file" issues is a cheap way to catch that. The count on reopening must equal the count on the original project, so an input that already had missing files does not fail the check.

Matching clips by index is tempting, but an own-format writer may reorder uses, and one file can appear many times. So for each original clip I'll pick the unclaimed reopened clip with the same path (by `equal_paths`) that has the smallest combined distance in timeline start and source start. A candidate is only accepted if that distance is under one second; anything further off counts as a different use. Matched clips get marked as taken, so two originals cannot claim the same copy. I'll assert the clip counts are equal first, which makes the one-to-one matching meaningful.

The tolerance on start, duration and source start is one frame plus 1e-6, to absorb float noise from frame counts. The frame length comes from the project's frame rate, falling back to 25 fps. `enabled` must match exactly, and `picture_enabled` only where `shows(c, p.media(i))`. I need `SCOPED_TRACE` with the clip name and start so that a failure points at the clip, and the match assertion should name the path and start it was looking for. The tests that use this helper will be muted Reaper items, switched-off OTIO clips and clips the sync leaves out. Those tests should pin down that switched-off state and left-out items survive a copy written to another folder.